The exporter's collector registry is a hidden process-wide singleton that `RegisterPrometheus` looks up on its own. Tests must create it, reset it and tidy it up around each other. The registry should instead be passed in by whoever builds the server, so tests can use their own.

Today `RegisterPrometheus(Gatherer&)` fetches `metrics::ExporterRegistry()`, which returns a static `shared_ptr` set by `CreateExporterRegistry()`. If that was never called, the pointer is null, and the function reports "the exporter collector registry was never created" and aborts. The cost is shared state: the gatherer test has to recreate an empty registry afterwards "for other tests", and the server fixtures reset it in both SetUp and TearDown. I want the caller to hand over the registry, so the header signature becomes `RegisterPrometheus(Gatherer&, std::shared_ptr<metrics::Registry>)`. A forward declaration of `metrics::Registry` is enough here instead of an include.

I keep the null check in the definition because a caller can still pass an empty pointer, and aborting on that is still right. The singleton accessors and their static instance go away entirely, so no code path is left that reaches the old global. The Server constructor now takes the flags, the registry and a settings file, and callers plus the server and gatherer tests have to be updated to build their own registries. The registry test should pin down that a metric registered on a locally made registry shows up in `Gather()` without any global setup.